The file-sharing tests each set up their own conversion run by hand. Every fixture spells out the disc folder, the output base name, the four box coordinates and the format. Every failure check wraps RunConversion in a lambda, and a log member piles up lines across runs, so it has to be cleared between them. The same boilerplate appears in the file-lock, conversion and system-file tests. I want these tests to use a shared way of building a request and running it once. Each run should come back with its own outcome, failure and log, so the tests are shorter and no run's log leaks into the next.

Today FileSharingTest owns two temp folders, disc_ and out_, and a test::TLineLog log_. Its Request() fills in dataRoot, baseName, the Y and X limits "26.4", "26.5", "127.5", "127.51" and ofXyzText field by field. Refused runs are checked with test::ThrowsRunFailure around a lambda that calls RunConversion(Request(), log_). Successful runs call RunConversion directly and then count log_.lines. Because log_ lives for the whole test, InputBeingWrittenIsNotRead and OutputThatIsAnotherFileIsRefused must clear it by hand before the next run. A forgotten clear would silently shift every later count.

The sibling test files have the same fixture shape, the file-lock tests with the same box and the others with different boxes. So I am moving to a shared base, test::TRunFixture, from support/run_fixture.h, which the other files also adopt. It owns disc_ and out_. It builds a request from a format and a test::TBoxText, and it offers IndexPath(). test::RunOnce runs one conversion with a fresh log and returns a TRunResult holding the log and, probably, the outcome or the failure. test::FailedWith checks that result against an expected code and message. This keeps every run's log separate by construction, so no clearing is needed anymore. A TRunResult value is also simpler to inspect than a mutable member.

In this file the fixture inherits protected from TRunFixture alongside ::testing::Test. Request() becomes a one-liner with a file-level kBox holding the same four strings as before, and OutText() stays. The hand-built index path disc_.str() + "\\zumei.csv" becomes IndexPath(). I should check that the shared helper builds exactly that string, because the test compares it with the first log line. Likewise the shared Request() has to produce the same baseName, out_.path() / "out", as the old one. The conversion tests override baseName to "out" themselves, so the base default is probably the output folder plus "out". That still needs confirming against what this file expects in out.txt. The includes for line_log.h and run_failure_check.h go, since nothing here uses them afterward.

In OutputThatIsAnotherFileIsRefused, the run now happens once, before the branch on c.refused. Both branches then inspect the same result: a refusal checks FailedWith code 5 and an empty log, and a success checks three log lines. That matches the old behaviour, where each branch ran exactly once. ReadOnlyOutputStaysUnchanged collapses to a single FailedWith line with code 5 and the access-denied message.

An edge case to keep in mind: in InputBeingWrittenIsNotRead the refused run must still happen while the writer is open. RunOnce is called inside that scope, so the ordering is unchanged. In OutputBeingWrittenIsNotTouched the refused result is held in a named local so that both its failure and its empty log can be checked. The follow-up success run is counted directly from the returned log.

The assertions themselves should stay as they were. kHeldCode with kHeldMessage for held files, code 5 with the access-denied text for read-only and redirected outputs, exactly one logged line (the index path) when an input is held, and three lines after a clean run. The file contents "first run" and "keep me" must stay intact after refusals. What the helper must guarantee is that FailedWith fails when the run completed or threw a different code, just as ThrowsRunFailure did. Otherwise these checks would lose their teeth.